The holder commands (new holder after, left or right of the current one; move the current holder left or right; the holder order window; the three list-mode items) live on the holder view rather than on the main window with every other menu command. The view also reaches into the command layer through a special clone hook and a one-off pop-up command entry. These commands should be ordinary window commands reachable by name like the rest. The view should only ask the window to run a named command and should be able to tell whether that command exists, so that menus and tab pop-ups work the same way everywhere.

Right now MainHolderView declares UINewHolder, UINewHolderLeft, UINewHolderRight, UIMoveHolderRight, UIMoveHolderLeft, UIShowHolders and the three UIChange* list-mode commands, with private helpers newHolderAt, moveCurrentHolder and changeMode. It keeps a TFormHolders pointer for the order window and a std::function cloneCommand that stands in until the command layer exists. On the HolderFrameHost side it overrides UIClone_ and popupCommand, and it has a private runCommand(name) that reports "Still not implemented" when a command is missing. So the command surface is split: the menus call into the window, but the holder commands sit on a view object, and the frame reaches the command layer through special cases.

I am moving the nine holder commands onto TFormMainScript, next to UIOpenHolder and the other [Holder] entries, so the command table can list them like any other member. The order window becomes a companion owned by the main window rather than a raw pointer on the view. The host interface then needs only two general hooks, runCommand(name, argument) and hasCommand(name), both overridden here, in place of UIClone_ and popupCommand. That lets the frame run clone or any pop-up item through the table and disable items the table leaves pending. The <functional> and TFormHolders.h includes go away with these members. I am keeping showListMode on the view because the window still needs to switch modes in the middle of a command.

HolderFrameHost and its other implementers have to change with the interface, and the command table needs entries for the moved commands. The existing MainHolderViewTest cases should call window->UINewHolder() and the related commands and keep the same expectations: new holders are placed next to the current one, at the first place or at the last, with the "Done: New MemoHolder" status, and read-only UI refuses with "UI ReadOnly" and leaves the file unchanged.